The shared plan cache compacts and keeps a plan for every material it meets, even though most materials are assessed only once. For those one-off materials the compaction costs more than it saves, and the kept plans fill the cache and push out plans that are actually reused. A material assessed a single time should get its plan the way it would without a cache, and leave nothing behind. Only materials whose layout shows up again should get compacted, kept plans. Remembering first sightings should itself stay bounded. The tests need to cover this behaviour.

Right now `PlanCache::layout` searches the known layouts by digest and content, and if it finds nothing it returns a fresh `PlanLayout`. `plan` then builds the plan under that layout's key, compacts it and keeps it, unless it is too large or an allocation fails. So every material the cache sees claims a slot and a share of positions, and the nuclides are compacted every time. Most materials are assessed once, so that work is wasted and it evicts plans that would have been used again.

My plan is for `layout` to return a small struct: the `LayoutPtr` as `key` plus a `met_before` flag. A layout seen for the first time goes into a new bounded list, `remembered_`, with the oldest first. The cache's `Bounds` gets a `remembered` count that defaults to 16, and a count of 0 means nothing is remembered. When a layout turns up again, in `remembered_` or among the known layouts, the call reports `met_before`. It also takes the entry out of `remembered_`, since from then on its plans are kept. When `plan` sees `met_before` false, it just calls `IndexPlan::create` and hands the result out uncompacted and unkept, which matches what happens without a cache. I could instead have kept the signature and counted hits per key inside `plan`. But the layout is looked up once per material and then reused for every set, so the material level is the natural place to decide.

A few other things follow. `clear()` must also swap out `remembered_`. The caller in the assessment code that holds the layout across sets switches from checking a null pointer to checking `layout.key`. The uncached path there stops calling `compact()`, which is fine because a compacted plan only drops nuclides whose every share is 0.0, so the sums are unchanged either way. The digest comparison moves into a lambda so both lookups share it. Building the new `PlanLayout` happens outside the lock, and then the lock is taken again to record it. Two threads could race and both remember the same layout, but that only delays keeping by one meeting, which is harmless.

In the test file, several existing tests assume that a single `layout` call leads to a kept plan. These are the tests for distinct-dependencies, LRU eviction by count and the positions bound. I'll add a helper, `again`, that calls `layout` twice and returns the second result. That way those tests still exercise the kept path without changing what they assert.

The sharing test then needs to pin down the new behaviour in order. The first meeting of drum `a` has `met_before` false. Its plan works, but `plans()` stays 0. Drum `b` has the same nuclides with different amounts. Its layout is found by content, reports `met_before`, and has the same key as the first meeting. The plan made for it is kept and is a different object from the one-off plan. A later lookup returns the same kept plan, `plans()` is 1, and positions equal `a`'s nuclide count. Indices from the one-off plan and the kept plan must match bit for bit on both materials, which checks that skipping compaction changes no sum.

I'll also write a new test with `remembered = 2` and three single-nuclide materials, each assessed once. Each should be met for the first time, and afterwards no plans should be kept. Then asking for the first material's layout should report it as not met before, since it is the oldest and was forgotten. Asking for the third should report it as met before.